In the job list dialog, texts get cut off. The 名称 column stretches with the window, so on a narrow window it shrinks and long job names are truncated. The other five columns keep whatever width they start with, so their values and captions can be clipped too, including when a sort changes a caption. Every cell and caption should be fully readable. The small columns should be as wide as their contents and captions need. 名称 should take the remaining room, but never drop below 300 pixels or below its longest name. When all of that does not fit, the list should scroll sideways rather than cut text.

Today the constructor sets column 0 of `list_` to `QHeaderView::Stretch` and calls `setColumnWidth(0, 300)`. With Stretch, that width has no real effect, because the header gives the column whatever the viewport leaves. The header's minimum section size is 40, and it applies to every section. Columns 1 to 5 get no resize mode, so they stay at the header's default behaviour. Their width does not follow their text, and a stretched table never scrolls sideways. On a narrow window, names are elided to fit. The other columns clip their dates or sizes, and their captions, which `updateHeader` rewrites from `jobColumnCaption(c, dataSort_)`, can grow past the section.

The wanted layout is a mix that no single resize mode gives. Columns 1 to 5 can simply use `ResizeToContents`, which already takes both cell contents and header captions into account. Column 0 is the hard one. Stretch fills the spare room but will not let the column exceed the viewport, so nothing ever scrolls. `ResizeToContents` on column 0 would fit the longest name but leave empty space at the right on a wide window. Raising the minimum section size would widen every column, not just 名称. So I make column 0 `Fixed` and compute its width myself. The width is the largest of three values: a named minimum of 300 in the class, the column's content width, and the viewport width minus the sum of the other sections. If that total is wider than the viewport, the table's horizontal scroll bar takes over. I also turn off word wrap, so a long name widens the column rather than breaking onto a second line.

The content width needs `sizeHintForColumn`, which is protected in the view. A tiny local subclass of `QTableWidget` can re-export it with a using-declaration, and `list_` is created as that subclass. The caption width comes from `header->sectionSizeHint(0)`, and I take the larger of the two.

Several things should trigger a refit. The viewport's size matters, not the dialog's, because a vertical scroll bar appearing narrows the viewport without resizing the window. So I install an event filter on `list_->viewport()` and refit on `QEvent::Resize`, still passing the event on to `QDialog::eventFilter`. Since columns 1 to 5 resize themselves when contents change, I connect `sectionResized` and refit for any column except 0. Skipping column 0 avoids reacting to my own `resizeSection`. Skipping the resize when the width is already right also keeps this from looping. I also refit in `fill`, after the rows are in place and before the chosen row is selected, and at the end of `updateHeader`, since a changed caption can change the 名称 hint as well. In the header file I declare the `eventFilter` override, the private `fitNameColumn`, and the public constant, so tests can refer to it.

One edge case is a window wide enough that the leftover space is larger than both the minimum and the content. There column 0 should fill the viewport exactly, with no scroll bar. Another is an empty list, where the content hint is probably small and the minimum of 300 decides. A third is a name wider than the leftover space, where column 0 follows the name and the list scrolls.

A test should pin these down. After filling with a very long job name in a narrow dialog, column 0 should be at least the name's hint and at least the constant, and the horizontal scroll bar should be usable. On a wide dialog with short names, the sections should add up to the viewport width. Each of columns 1 to 5 should be no narrower than its header's `sectionSizeHint`, including after a sort switches the captions.